The main window's status bar is going to carry more than report progress. The chosen meter's verdict against the accuracy limits will be shown there too. Today the report panel is picked out only by the literal index 2, repeated in the window code and across the tests. That index is easy to mix up with the new panel and easy to break when panels move. The report panel should have a stable, named position that the window and its tests share.

Right now `MainWindow::RunWordReport` creates its `ReportProgress` on `StatusPanel(2)`. After the report it writes "Протокол сохранён: " plus the native path into that same `StatusPanel(2)`. The workspace command tests and the report command tests also read `StatusPanel(2)` to check the progress text. They expect "Cоздание отчета в MSWord" during a report and an empty panel after a failure or a missing template. The panel is found only through that bare number. I'm adding verdict display, with the chosen meter's verdict going into the status bar and a limits window reachable from the main window. A second meaningful panel would sit beside the report one, and a stray 2 would silently put report text in the wrong place.

I'll give the report panel a named constant on `MainWindow`, `kReportPanel`. The window and every test will refer to it instead of repeating the number. Wrapping the lookup in a dedicated accessor is another option, but the tests already go through `StatusPanel(int)`. A constant keeps that call shape and only names the argument. The tests' expectations stay the same: the progress text during a report, an empty panel after a failure or a missing template, and the saved-protocol message after success. Only the panel reference changes. I still need to check that no other caller passes a literal 2. I also need to keep the verdict panel's index distinct from the report one, so that a test reading the report panel can never pass by reading the verdict text.